The Jet SQL translator accepts a NUL character inside a quoted string literal or a [name] and passes it through to SQLite. SQLite reads text only up to the first NUL, so the statement it runs silently differs from the one written. Such text should instead be refused with a clear error naming the place.

Right now the quoted-literal reader appends every character other than the quote to the value. The bracket-name reader looks for the closing bracket, checks only for a missing close and an empty name, and returns the substring. A NUL in either one goes straight into the translated SQL, where SQLite stops reading at it and sees something other than what the user wrote. Stripping the NUL or escaping it would also change the meaning, so I'd rather raise the error through ThrowJetSqlError, the way other unreadable text is reported.

In the literal loop I check each character as I read it and report the NUL's own position, at_ - 1. In the bracket reader I search from start for '\0' and fail only if the hit comes before close. The tests should confirm that "SELECT 'a\0b' FROM t" and "SELECT [a\0b] FROM t" both report the error at character 10. They need std::string literals, because a C string would end at the NUL.